The Options tab in the settings dialog has grown to the point where, at the dialog's normal height, its boxes get squeezed and some at the bottom can no longer be seen or used. This most likely hits the two SASL checkboxes at the end. Those two labels are also long sentences that widen the page. The Options tab should stay fully reachable however small the dialog is, by scrolling vertically and never horizontally. The SASL checkboxes should have short labels, with the fuller explanation, including the warning about unencrypted passwords, shown as a tooltip.

Today optionsPage() builds a QWidget with a vertical layout: the logs folder widget, then the two SASL checkboxes made through checkBox(), then a stretch. The constructor passes that widget straight to m_tabs.addTab. When the page asks for more height than the dialog has, the layout compresses everything, and the lower boxes end up unreadable or cut off. The two checkbox texts are long sentences, so the page also wants extra width.

I'll give the page a QScrollArea to sit in instead of trying to trim its contents or resize the dialog. I'll add a small static helper, scrollable(), that takes the page and returns the area. The area has no frame so it looks like a plain tab, never shows a horizontal scroll bar, and has setWidgetResizable(true). That way the page takes the viewport's width and only scrolls when its minimum height is more than the viewport. Because the addStretch at the end stays, a tall dialog still pushes the boxes to the top as before. I'm wrapping only the Options tab for now. The registration and environment pages stay as they are, and the helper is there if they need it later. Turning off horizontal scrolling only works if nothing forces the page wider. m_logsFolder already uses an Ignored horizontal size policy, so the long SASL labels are what I need to deal with.

In the texts header, SaslLoginBox and SaslWithoutTlsBox become short labels. The detail moves into new SaslLoginTip and SaslWithoutTlsTip strings, which optionsPage() sets as tooltips on the two checkboxes. The header needs the new static declaration. A test should check that the Options tab's widget is a QScrollArea whose inner widget contains chkSasl and chkSaslWithoutTls with the expected tooltips, and that at a small dialog height the vertical range grows while no horizontal scroll bar appears.